Runs accept model files that they ought to refuse. An atom line whose residue number or coordinate field holds no number, such as "x.xxx" or a blank field, is read as far as it goes, and the run carries on with a wrong value. Residues that differ only by insertion code (184 and 184A) are treated as one residue. Two residues of a chain that share the same number are also let through without a clear message. When the reference and starting models share no pairable residues, the run should say so and stop rather than run with nothing to restrain. Each refusal should be one line naming the file line, the atom and the field.

Today readrunmodel refuses a model with no CA residue, a model whose residue holds an atom twice (found by repeatedatoms), and a collapsed model. Anything else the parser swallowed goes through. The parser reads the residue number and the coordinates in a scanf-like way, so "1.0abc" turns into 1.0 and a blank field turns into 0 with no trace. The repeated-atom message prints the residue with %d, which drops the insertion code. The contact pairing in the engine also keys only on residue number, so 184 and 184A fall together. Once pairing keys on (number, insertion code), an identifier that repeats within one chain becomes a real ambiguity, and the run has to refuse it rather than quietly keep one of the two.

The parser side gets a list of bad fields, one per atom and in file order, each holding the atom index, the line number, the field and its raw text. boneinfo gets an icode. In this file I judge that list, and I only judge atoms that the run actually keeps. The list and the bb residues both run in atom order, so a single forward walk works. For each bad field I advance r while bb[r].end is below the atom index. I stop when the residues run out, and I return the entry when its atom is at or past bb[r].start. Entries that land in gaps, in other models or in other chain segments are skipped. That matters because leftoutresidues drops whole models, and a broken HETATM in model 2 should not sink a run.

The message names the line, the atom name and the residue name, then the field with its columns (23-26, 31-38, 39-46, 47-54), then the trimmed text in quotes. A blank field gets "is blank" instead. When the residue number itself is the bad field, I leave the number out of the location, because the value stored for it is garbage.

I add a residueid helper that appends the insertion code when it is neither space nor NUL. It goes outside the anonymous namespace, probably so other callers can use it. The repeated-atom message uses it. A new check, repeatedidentifier, keeps a map from (resno, icode) to the first index. It reports the repeat and the earlier residue, and the message gives both 1-based positions. I considered reusing the repeated-atom test for this, but two residues with the same number do not have to share atom names in the same residue span, so a direct check is needed. I keep the order bad fields, then repeated atoms, then repeated identifiers, so a garbage residue number is reported as such rather than as a repeat.

checkpairing gives the caller a refusal when the reference and starting models yield no restraint. Residues i and j restrain only when j > i + 1, so a chain shorter than 3 is let pass, and so is any numcont above zero. The message tells "no residue pairs" apart from "only N residue(s) pair but none far enough apart", with the singular and plural handled. The caller needs to pass these counts in, and that call site still needs a look.

Tests should pin down the following: a bad x field in a kept atom is refused with its line and quoted text; a bad field in a left-out model is ignored; a blank field gives "is blank"; 184 and 184A both run as separate residues; a repeated number with the same code is refused with both positions; checkpairing returns false with each message. The bad-input test that reuses residue numbers moves to insertion codes, so it still reaches its intended failure.